Several test files each build their own scratch-directory handling: making a temp dir, copying or writing table files, removing files and cleaning up. Some also run the zorvel command line and read files on their own. This copying is wasteful and inconsistent. I want one shared piece of test support for these jobs so every test gets the same behaviour.

Today PackedTables owns a dir_ string and has its own destructor. It exposes dir(), which ends with '/', and Remove(), which deletes one .enc file. DemoTablesCopy in the plugin export tests repeats the same mkdtemp, Remove and rmdir steps by hand. The table packer tests even build a PackedTables from empty TableTexts only to borrow a scratch directory. The packer and check tests each keep a popen-based runner, and the packer tests also keep a ReadFile helper. I will move the directory lifecycle into a shared ScratchDir in support/scratch.h, with dir(), Remove(), Write() and cleanup on destruction. I will also add ReadFile, and a RunZorvel that returns a CommandRun holding exit_code and the out and err text separately.

PackedTables then derives from ScratchDir and keeps only fault_. Its callers go on using dir() and Remove() as before. I need to check that ScratchDir removes everything it holds, including nested directories like "new/dir" that the unpack test creates; the old DemoTablesCopy only removed the table files it knew by name. Stdout and stderr are now captured apart, so the tests must check the right stream: the check report on out, and the missing-file fault from pack and unpack on err. The existing round-trip, missing-file and check tests should pin all of this down.